The extension only builds against CPython 3.13, because its finalisation checks call Py_IsFinalizing, which older interpreters lack as a public call. It should also build and run on CPython 3.10 through 3.12. Threads must still be parked safely during interpreter shutdown on those versions.

Right now the lock-taking helper's acquire() calls Py_IsFinalizing() and parks the thread when it is true. Only after that does it call PyGILState_Ensure. The file's opening comment frames the whole ThreadExit concern as a CPython 3.13 behaviour. The same public call also appears in the keeper's deleter and in the signal check. Py_IsFinalizing only joined the public C API in 3.13, so these checks do not compile on 3.10–3.12. Those versions expose the same test as _Py_IsFinalizing.

I don't want a version #if at every call site. I'll go through a single shared inline helper, interpreter_finalizing(), which chooses the name from PY_VERSION_HEX. The error-fetch calls need the same treatment, since PyErr_GetRaisedException only exists from 3.12. I also need to widen the header comment to cover 3.10 to 3.13, because older interpreters end threads during finalisation in the same way. Any remaining direct uses of either API still need a look. A test on each supported version should pin down that the module imports and that a worker asking for the lock during shutdown parks instead of terminating the process.